A long database fill reports progress only while it draws and writes rows. Once the last table is loaded, the progress stops, and the caller cannot see or cancel the final commit of the transaction, which can take a while on a large fill. A caller that wants it should be able to hear of the commit as its own step. That report should come once, after every row of every table and before the commit starts, and declining at that point should still cancel cleanly with nothing written. Callers that don't ask should see no change.

Today the progress callback of PreencherBanco hears only the Carga, Atualizacao, Sequencias and Planejamento steps. After the last of those, the database layer commits the whole transaction without a word. The interface window has nothing to show while that runs, and the user can no longer cancel. The cancel test already shows that a false from the callback during loading rolls everything back and raises EErroCarga with "Nada foi gravado" in its message. Nothing like that exists at the commit boundary.

I'm adding a Gravacao value to TEtapaPreenchimento rather than reusing Carga with a special index. Existing listeners switch on Etapa, and Carga with Indice equal to Tabelas would be easy to mistake for a normal last-table report. The step is opt-in through InformarGravacao on TOpcoesPreenchimento, which defaults to false. That way current callers, including the ones that count steps, see exactly what they see now. The whoever runs the commit reports Gravacao, because the fill engine itself never commits. I still need to check how PreencherBanco wraps its transaction, so that the report goes out after every write and the sequence reset and before the COMMIT. A false answer there has to take the same rollback path, with the same message, as a cancel during loading.

The shape of the report matters for a progress bar. Tabela is empty, Indice equals Tabelas so the bar reads as full, and no rows are attached. With the option off, Gravacao must never appear. With it on, it must appear exactly once and be the last step, coming after at least one Carga.

The test runs against the difficult schema with 50 rows per table and four tables. It covers three cases, each in its own trace: report and cancel, no report and continue, and report and continue. For each one it records the steps it hears. In the Gravacao report it checks that Tabela is empty, that Indice equals Tabelas, and that Tabelas is 4. It counts the Gravacao steps. It compares the departamentos row count before and after, which should grow by 50 only when the fill continues. In the cancel case it expects EErroCarga with "Nada foi gravado". It runs on each parameterised backend, because commit behaviour differs between drivers.